Several test sources have lines far wider than the rest of the code base, and a few include blocks are out of alphabetical order. This makes the tests awkward to read side by side and produces noise whenever the formatter is run over them. In the window-manager test, the long assertions, their failure messages and the aggregate assignment of the `Seen` record should be brought into the project's usual line width and wrapping style. Nothing about what the tests check, or how they report failures, should change. The goal is only that the formatter leaves these files alone afterwards.

The window-manager test currently has several statements that run well past the width used elsewhere. The `ASSERT_GE` on the catalogue's position carries its "the window manager never took the window" message on the same line. The `EXPECT_FALSE` that ORs the minimize and maximize button hints sits on one line. So does the `EXPECT_TRUE` on `_NET_WM_ACTION_CLOSE` with its streamed `allowed_actions`. The brace assignment to `s` packs the command text, three stacking positions, two `xprop` calls and the window flags into three dense lines. This is purely a layout problem, and the fix is to reflow these lines the way the project's formatter would. Other test files probably need the same treatment, since they have the same long lines and include blocks where "chart/chart.h" or "support/test_support.h" is out of order.

I will reflow by hand in the style the formatter produces. I will not restructure the code, for example by pulling `up->winId()` into a local or splitting the `Seen` assignment into per-field stores. That would be tidier, but it changes more than the task asks, and the formatter would not produce it, so the file would still differ from its formatted form. In the brace initializer, I will put one element per line once the list no longer fits. The first `xprop` call, on `_NET_WM_ALLOWED_ACTIONS`, still needs its argument list wrapped, while the `_MOTIF_WM_HINTS` one fits. Streamed `<<` messages move to a continuation line. The boolean `||` breaks after the operator, with the second operand aligned under the first.

The edge case to watch is meaning. The element order in the `Seen` aggregate has to stay exactly as it is: command, catalogue position, graph position, dialog position, allowed actions, motif hints, flags. Reordering it during a reflow would silently swap fields, because several of them share a type. The same care applies to the string literals. The `xprop` arguments and the assertion messages must keep their exact text, with no splitting inside quotes.

No new test is needed, since behaviour is unchanged. The check is that the test still compiles and passes as before. Running the formatter over the file should then produce no further changes. For the include reordering in the other files, I should confirm that none of those headers depend on being included in a particular order.